Update files are opened and run without any check of who signed them. Before a run, each file's signature should be checked against the trusted keys. A file whose signature is refused should not be run. update-cli --require-signature should make a signature mandatory even when no key is trusted. The signer should be reported in the describe output, the JSON end line, the run log and the dialog, so operators can see where a file came from.

Today CheckUpdateFileHeader opens the file with fopen into m_updateFile and reads the header straight away, and nothing about the file's origin is recorded anywhere. I want the signature check to run right after the open and before any header line is read. CLI describe, RunUpdate and the dialog all reach the run state, so the result goes in a member, m_signatureCheck, beside m_requireSignature, which the CLI sets from its options. A private TakeSignatureCheck does the step. When the check hands back a verified copy, I close the original and read from the copy instead of reopening the path, so the bytes that were checked are the bytes that get read. On refusal it closes the file and sets m_targetCount to zero, and CheckUpdateFileHeader returns the refusal text as its message.

m_signatureCheck has to be reset before the open. Otherwise a file that cannot be found would still show the previous file's signature. The dialog relies on this: it leaves the tooltip empty when nothing was checked. JsonEndLine and CRunLog::Append take the check as a new parameter, and the end line reports null for an unsigned file. Tests should cover these cases:
- an unsigned file with the requirement set is refused, and no targets are left behind;
- a valid signature makes the header come from the verified copy;
- a signed file shows key_id, trusted_comment and trusted in the JSON end line;
- a missing file leaves the check empty.